When the Wine test harness dies because Wine itself crashes or is killed, nobody can tell which test was running. The built-in timeout only reports a name when the test program is still alive to print it. The harness should be able to learn the running test's name even if the whole process is gone.

Every test program links in a listener. In OnTestStart it records the suite and test name in name_, sets a deadline from limit_ (240 s, or QUIRO_TEST_TIMEOUT), marks running_ and wakes the watchdog thread. If the test overruns, the program prints that name and exits. That helps only while our own process can still write. When Wine dies underneath us, nothing gets printed and the harness sees a bare failure. So the name has to sit outside the process before the test body runs.

I'll make it opt-in through an environment variable, QUIRO_CURRENT_TEST_FILE, which the Wine harness sets. Each test start reopens the file with "w" and writes the full name, so the file only ever holds the latest test started. I close the file right away so the data is flushed before the test can crash. An unset or empty variable, or an fopen failure, is silently ignored so that ordinary runs behave exactly as before. The harness side still needs to set the variable and read the file back after an abnormal exit. A test should check that the file contains the exact name of the last test started.